In the registration review, some registrations cannot be opened from the register list. A purchase or sales entry registered without account indication does nothing when its taxable rows add up to 0 or below, even though it can only be an invoice. An invoice whose typed rows cancel out to exactly 0 is also left unopened. Both should open the revision they belong to: the without-account invoice revision, or the ordinary invoice revision when the rows as typed show an invoice. Users need to reach and correct these registrations like any other. The tests should record the new outcomes.

At present `ChooseRevision` rounds the taxable total first and returns Nothing at 0 when there are no VAT rows, or Disagree when there are some. For the without-account flag it also returns Nothing for a negative total. So entries 00000006 and 00000023 in the registration test are expected to give Nothing. An invoice whose rows are +100 and −100 never gets as far as `typedKind`, even though the rows as typed would show it is an invoice.

The fix starts from the fact that entries without account indication are always invoices. For flag 1, I open MCFAW2 or mcfv2w whatever the sum is, and treat only a credit-note mark as a disagreement. Nothing now means only that there is no line with a taxable amount, which is the `vatRows == 0` check. For flag 0 I let `typedKind` decide first and use the total's sign only when it returns Unknown. A total of 0 becomes a disagreement only in that fallback, because rows of both signs that sum to 0 without account lines cannot be told apart. I considered keeping the early zero check and special-casing it per flag, but that would keep ruling on the total before the rows are read, which is the problem in the first place.

The header comment for RevisionChoice needs updating, including the meaning of Nothing. In the test file, 00000006 and 00000023 now expect Open with MCFAW2 and mcfv2w. The comment above the typed-rows test should say "to 0 or below". A new case, 00000046, with typed rows {100, 100} and {−100, −100} and flag 0, should open MCFA2. That pins down that cancelling rows typed as an invoice still open the invoice revision.